When the audio device is closed, every sound that was already loaded keeps holding samples that were decoded for that device. Those samples stay around until each sound object is destroyed, which can be long after the mixer has gone. If the device is opened again, an old sound still looks playable even though its data was made for a device that no longer exists. Closing the device should leave every old sound empty: silent, with a length of zero, and unable to start a channel after a reopen. Sounds loaded after reopening must play normally.

Today SdlSound owns a raw Mix_Chunk and a map of "tail" chunks, one per start offset, which share the main chunk's samples. It frees all of them with Mix_FreeChunk only in its destructor. Nothing ties that lifetime to the device, so a sound that outlives SdlAudio::close keeps its chunk and tails, and frees them after the mixer is gone. It also keeps answering lengthMs and play as if nothing happened, even though its samples were decoded in the old device's format.

My fix is to have the audio side know which sounds are alive. A sound with a chunk registers itself with SdlAudio on construction and unregisters in its destructor. On close, SdlAudio calls a release on each one before it shuts the mixer down, and release drops the tails and the chunk. I am also moving the chunk and tails to SdlPtr ownership, so the destructor and release share one path instead of hand-written Mix_FreeChunk loops. I need to confirm that SdlPtr's deleter for Mix_Chunk is Mix_FreeChunk. The tails are SDL_malloc'd with allocated set to 0, so freeing them leaves the shared samples alone. Another option is for each sound to compare a device generation whenever it is used. I am not taking it, because the samples would still linger and still be freed after the mixer went away.

Several edge cases need checking. A sound built with a null chunk should not register. lengthMs, silent and play need to cope with an empty chunk_, and play should give back no channel. Releasing twice, once on close and again in the destructor, must be harmless.

The test should play from 1000 ms first, so that a tail exists. After close, it should check that the sound is silent and that lengthMs is 0. After reopening, play on the old sound should return nothing, while a freshly loaded sound still plays. I am also moving writeWav into a shared test support helper, probably so that other SDL suites can make WAV files too.